Every output operation the library queues on a connection from any thread costs its own trip to the I/O thread. A reply's head and body are typically queued back to back, so one reply wakes the I/O thread several times. Operations queued close together should be handed over in a single wake-up, still in the order they were queued.

Today PostOutput calls asio::post on the socket's executor once per operation. Each lambda captures the op, pushes it onto output_ on the strand, and calls Pump. A head followed at once by a body therefore schedules two strand jobs, wakes an I/O thread twice, and runs Pump twice, even though one pass over output_ could take both. The fix is for an op that arrives while a strand job is already pending to join that job. I don't want to remove the per-op posting in favour of callers passing a batch, because the library queues ops independently from whatever thread it is on.

So I'll add a mutex-guarded vector, posted_, plus a flag, takePosted_. PostOutput appends under the lock and posts only when the flag is clear. TakePosted runs on the strand, swaps the vector out and clears the flag under the lock, then appends to output_ and calls Pump outside the lock. Clearing the flag inside the same critical section as the swap matters. An op that arrives just after the swap must post a fresh job instead of being stranded. Ordering is kept because pushes happen under the lock and taking is FIFO. output_ is still touched only on the strand. A test should post several ops from multiple threads and check that every op is written exactly once and in posting order. It should also cover an op posted while TakePosted is running.